Labels such as "1-問1-1" and quantities with their units can break across lines in the exam paper and in the answer notes. A question number split at its hyphen, or a number stranded from its unit, is hard to read on a narrow screen. The pages should keep these together on one line. The paper and the notes are to be marked up for that, and the tests that read those pages must keep checking the same text. They should not break just because the pages now carry invisible joiners or non-breaking spaces.

The paper test decodes the Shift_JIS paper into `m_paper` and reads the UTF-8 answer notes with `QString::fromUtf8`. It then matches the notes against a regular expression built from the heading, as in "(\S+) — 正解 ([①-⑧])（(\d)点）". The pane test checks `view.toPlainText()` for literal strings like "5-問5 — 正解" and "1-問1-1". Once the pages carry `&#x2060;` word joiners inside labels and `&nbsp;` between a number and its unit, those literal and regex matches stop working. A joiner next to a hyphen splits "1-問1-1", and `\S+` would pick up the joiner as part of the label. So the test has to compare against the text as a reader sees it.

For the raw files I plan a small helper that removes the `&#x2060;` entity and turns `&nbsp;` into a plain space. I'll apply it to the decoded paper in `initTestCase` and to each notes file in `answers_correctChoicesMatchTheKey`. Unescaping is better than widening every regex to allow optional joiners, which would spread the same concern through every pattern and make them harder to read. The helper works on the entity spellings because the source files hold the markup, not the characters. If some page writes U+2060 directly, the helper won't catch it, so I should keep the entity form in the pages and check that they do.

The rendered view is different. By the time `toPlainText()` runs, the entities are already characters, so there I'll remove `QChar(0x2060)` before the `contains` checks. Non-breaking spaces probably don't touch those two strings, since neither has a space inside a label. The tests should go on pinning down three things: the key in the notes matches the paper, both pages open each other in the pane, and each still shows its expected label.